An oversized DXF file is refused by a stat check in the import routine, not by the reader. This leaves the size limit and the reader's whole-file text buffer exposed where they don't belong. Any caller of the reader should get the refusal. The reader's header should expose only the pair table and its limits.

Right now RunDxfImport does its own stat and returns Fail(TX_IMPORT_CANNOT_READ) when st_size is above DXF_MAX_FILE_BYTES. That constant lives in the importer's header beside the join tolerances. Meanwhile ReadWholeFile already stats the path to check S_ISREG, so the file is stat'd twice, in two places. Any other caller of ReadDxfPairs skips the limit entirely. The header also exports gDxfText, although only the reader needs the buffer that gDxfValues point into.

I'm moving the size test into ReadWholeFile's existing stat condition and moving DXF_MAX_FILE_BYTES into the reader header, next to DXF_MAX_PAIRS. gDxfText goes into the reader's anonymous namespace, and the header comment now speaks of "the whole file as read". RunDxfImport then loses its stat and its sys/stat.h include. Its behaviour stays the same because a false return from ReadDxfPairs already maps to the same message. Whether any other code refers to gDxfText still needs a look. A test should show that a regular file just over the limit makes ReadDxfPairs return false, and that one at the limit is still read.